When a save of the flow book moves a hand-written flows.toml aside to a backup, the user is never told where that copy went. The user should learn the backup's name. The program should also be able to say why a flows.toml text is not being used, whether it fails to read or holds no flows.

Today save_flow_book takes only the flows and returns Result<void>. When the existing file holds other bytes, it keeps a copy under the next free flows.toml.bak.N through save_file_whole, but that name never reaches the caller. The caller cannot report "your file was kept as X". I plan an optional out-parameter, std::filesystem::path* kept, defaulting to nullptr, so current callers still compile. It is filled only after a save that actually kept a copy. I prefer this to changing the return type because every existing check on the result stays valid. I still need to see whether save_file_whole already exposes the chosen name or has to hand it back.

Separately, I want a function, flow_book_refusal(string_view), that returns the reading error of a text, or "it holds no flows" when it parses empty, and nullopt when its flows are used. That lets callers explain a refusal before saving over a file. Tests should cover two cases for kept: left untouched when no copy is made, set to .bak.N when one is. They should also cover refusal for a parse error, for an empty book, and for a valid one.